Opening an RTF file from another editor that sets its page, say an A4 worksheet, always warns that the page size and margins cannot be kept and will be lost. Saving then asks for a new file name instead of saving over the original, although nothing else was lost. The document should keep the page a file gives and write it back, so such files open quietly and save in place. A warning should remain only for a page that truly cannot be kept. Text in 7-bit and EBCDIC code pages should also be read.

Today the reader recognises the page words (\paperw, \margl and the rest) only to throw them away. Any of them sets RtfLosses::page, whose comment says the page's size or margins are something the document does not keep. That one flag makes the window report a loss and sends the save to a new name. Most files from other word processors carry a page, so nearly every one trips this for no good reason. The header text reflects the same view: it lists "page setup" among the things that cannot be kept, and the writer's summary does not mention a page at all.

My plan is an RtfPage value in twips: width, height, four margins and a landscape flag. Where a file gives nothing, it uses RTF's own defaults (12240 by 15840, side margins 1800, top and bottom 1440). It gets defaulted equality so the reader can compare sections and tests can compare pages. documentPage and setDocumentPage attach it to the QTextDocument. I store it with the root frame instead of on a side object, because a copy of the document should carry the page along. Setting new plain text or clearing the document should drop it, since that content no longer came from the file. I deliberately do not map it onto the document's layout page size. The program prints on its own page, and feeding a file's paper size into layout would probably change how the text box lays out and prints. The page is kept only to be written back.

The loss flag keeps its name but narrows in meaning: a page the document cannot keep. That covers sections whose pages differ from the first section's, or a size no word processor makes. A document-level tracker in the internal header handles this. It takes the document words and the section words (\pgwsxn and the rest, which fall back to the document's at \sectd), notes each \sect, and at the end returns the first section's page, or none with a loss reported. The reader's run() calls it after the last paragraph. It sets the document's page only when there is no fault, and it sets losses_.page when the tracker reports a loss. The writer then emits the page through a helper that produces the document's page words. The loss message text probably needs rewording to match the narrower meaning.

The code-page side changes alongside. codePageOfCharset can now say "unknown" as -1, separately from 0, which means "use the document's page". codePageFor must therefore test for != 0 instead of > 0, so an unknown font charset counts its bytes as undecoded instead of quietly using the document's page. The unknownCodePage report must then take only page > 0, so it never names -1. For 7-bit and EBCDIC pages, every byte that cannot be read is undecoded, since printable ASCII means nothing there.

Tests should show that an A4 sheet opens with no message and saves without asking for a name. On reopening, it should have RtfPage{11906, 16838, 1134, 1134, 1440, 1440, false} and the same paragraphs. Code pages 50220 and 65000 should read as written and round-trip. GBK bytes under \ansicpg0 and under an unknown \fcharset should each report their count of unreadable characters.